When a query wrapper goes out of scope, the statement it kept still holds the values bound for that call, such as a peer address. The last reference is then dropped inside QtCore on the statement's next use, which makes ThreadSanitizer report a race. Bound values should be released when the wrapper ends.

Right now the destructor of 쿼리 only calls finish() on the prepared statement, so the SQLite read snapshot is let go. Because the statement is prepared once through 준비된것 and reused, the QVariants bound to it stay alive until the next call rebinds them. If one of those values is shared, like a connection's peer address, the I/O thread can drop its own reference first. The statement's later rebind then frees the object inside QtCore. The reference count is atomic, so nothing is actually wrong. But QtCore isn't instrumented, and ThreadSanitizer flags the release.

In the destructor, after finish(), I'll rebind every position up to boundValues().size() to an empty QVariant. That drops our references while the caller still holds its copies, so the final release happens in instrumented code. I'd rather not destroy and re-prepare the statement, because keeping it is the point of caching. I'm also not sure that clearing or removing the bindings fits how the statement is reused, so replacing each value in place is the safer choice. With zero bound values the loop does nothing. A test should bind a shared value, end the 쿼리, and check that the statement no longer holds a reference to it. A ThreadSanitizer run covering the connection path should then come up clean.